Scans accept any value for partial_hash_bytes and full_hash_chunk_bytes, with no upper limit. A scan with enormous values, up to the largest 64-bit signed integer, should still finish and report duplicates correctly. It must not fail or exhaust memory, because the input is never range-checked.

parseScanInput takes partial_hash_bytes and full_hash_chunk_bytes straight from JSON with no ceiling. Somewhere in the hashing path those values are probably used directly as buffer sizes or read lengths, or added to offsets. A value near 9223372036854775807 could then try to allocate that much, or wrap an arithmetic step. I would rather keep accepting such input than reject it at parse time. The useful amount to read never exceeds the file's size, so I will bound each read and buffer by the bytes that remain in the file, plus whatever sane chunk cap fits. The arithmetic has to stay in unsigned 64-bit without overflow.

The test should pin down correctness, not just survival. I will use two identical 70000-byte files and a third of the same size that differs only in its last byte. With huge limits, the partial hash likely covers the whole file, so the odd file must still drop out. The result should be exactly one group, with the sha256 of the shared content and file_count 2.